The report composer is tied to the report window and to the shared application state. It writes its line and page measurements into that state, so any run that must not disturb them has to save and restore them around itself. It pops up its own message boxes when it refuses a report. Its preview layout also shifts with the zoom: at half zoom the font is re-measured and rounds differently, so texts stand elsewhere than on paper. I want the preview to lay out exactly as the printed page, with the zoom only scaling the picture. I also want the composer usable, and testable, without the report window behind it.

Today ReportComposer takes the AppState, a Dialogs and the printer. Print_Report, Prepare, Compose, Advance and StartNewPage all carry an isPrinting flag. The measured CharWidth and LineHeight and the scaled margins end up in AppState. ReportLayoutFields exists only to Keep those fields and RestoreTo them around runs that should leave them alone. When the layout leaves no room, Prepare tells the user through dialogs_ and returns false. The preview draws pages one below another using PageTop, and it is measured at the zoom. In the old half-zoom case the font became 5 points, CharWidth came out 49, half of 98, and every position was its own hand-computed set.

The root cause is that the composer serves two jobs with one set of shared variables. It lays the report out, and it also decides how the window looks and what it says. That is why the save/restore struct exists. It is also why the preview cannot be trusted to match paper, because rounding at a scaled font size moves columns. I will give the composer its own ReportLayout member, exposed through Layout(), so nothing it measures leaks into AppState. ReportLayoutFields can then go from this header. Its users elsewhere probably need a look, to drop the keep-and-restore calls.

For refusals I will not hand the composer a narrower dialog interface. I will keep an optional refusal that Print_Report's caller reads through Refusal() and shows itself. That keeps the composer free of UI. It also lets a test assert the reason directly instead of scripting a message box. The projects, period and layout choices arrive as a ReportChoices reference, while the database still comes from the state. Measuring line parameters without composing a run is needed by whoever lays out the window. I will offer that as a static MeasureLines taking the choices, printer and a layout to fill.

Dropping isPrinting follows from measuring always on the printer. Every surface then gets the same coordinates, each page drawn from its own top, and the surface decides what a new page means. The printer starts a new sheet; the preview's picture stacks the sheet below the previous one. So PageTop goes from the composer, and the picture surface has to learn to stack sheets. The zoom then applies only when the picture is painted. frmPreview stops depending on frmReport. It takes a document to recompose from and an optional widget to hide while it is shown, guarding against that widget being null. frmReport must build the choices and document and pass them in. It must also show the refusal text itself, with NoRoomText and the other message functions still available for it.

One edge I care about is that Layout() must hold the values of the latest run even when the run was refused. The window may still need the measurements then. The refusal should presumably be cleared at the start of each run, so a later success does not report a stale reason; I will check that. A failure partway through, not only a no-room refusal, should also leave a refusal set, since Print_Report promises one whenever it returns false.

Tests should pin down a few things. A report composed on the printer still yields CharWidth 98 and LineHeight 220, now read from Layout(). Composing onto a sheet-stacking preview surface with a different resolution gives the same texts at the same positions as composing onto paper. The old half-zoom expectations and the scale cases built on them go away, and each existing test passes choices instead of the scripted dialogs.